The desktop build of the game makes no sound: the game's sound cues reach the desktop platform and go nowhere. Players should hear them, and they need a way to switch sound on or off from the keyboard or the window's menu, as with the other desktop additions.

In main, the desktop setup builds the court window and the platform, then fills the context menu with the display entries, the speed entries and the computer level menu, and ends by calling game.Form_Load. Nothing there consumes sound. The platform now passes each cue on through an onSound_ handler set by SetSoundHandler, and does nothing when no handler is set. The court window now has AddKeyHook, whose hooks run before the game sees a key, so an addition can take a key such as F2 for itself. So main needs an object that plays sound, plus a wiring step.

I plan to create a SoundOutput in main and call ConnectSound(sound, platform, court). That keeps main as short as it is for the level menu, and the sound object outlives the event loop because it is a local of main. I put it before Form_Load in case loading the form already plays a cue.

A test should check three things. A cue sent through the platform reaches the output. The toggle key is consumed and does not reach the game. Auto-repeat of that key probably should not flip the setting more than once.